Several astro test files each carry their own private copies of the same helpers. These are the pi and degree and one-second constants, an observer date/time setter, a date-time builder, and a bitmap pixel reader. The copies can drift apart and add noise. These helpers should live in one shared place so every test uses the same definitions.

In this file the anonymous namespace defines kPi from std::numbers::pi and kSecond as 1.0 / 86400. It also defines a setMoment helper that sets year, month, day and GMT time on a Tobserver. The same code is repeated nearly word for word in the other astro tests. The observer and sun tests repeat setMoment and the constants. The drawing tests repeat kPi and kDeg. The labels and renderer tests each have their own at() date-time builder and pixel() reader.

I want one shared test header under tests/astro that holds these in a namespace. Each test file then pulls in only the names it uses with using-declarations. That keeps the short names working in the test bodies, and I don't have to rename anything at the call sites. kDateTimeHorizon and elevationAt stay local here, since only this file uses them. The shared definitions have to match the old ones exactly, or values inside the tests would shift. Files that still need <numbers> for other uses keep that include. The existing tests should pass with no change in behaviour.